When the backup rotation replaces an older catalog backup, photos that exist only in that backup are lost for good. Before such a backup is overwritten, it should be kept under a second, dated name so those photos can still be recovered. Backups holding nothing unique can rotate as they do today.

Today the header offers only setAsideDamaged, which keeps a file that failed to load as "<name>.corrupto-yyyyMMdd-HHmmss". If that name is taken it gets a number. A file that already has such a name, because a start did not finish, keeps it and gets no new copy. The catalog now works out how many photos a backup holds that neither newer file holds and that were not removed on purpose. A backup like that needs the same kind of keeping before the rotation replaces it, under its own word, "conservado". I will not copy the naming logic. Instead I will put it in a shared helper that takes the word, and make earlierNameOf match on that word too. Otherwise a leftover "corrupto" link would be mistaken for an earlier "conservado" one.

I will add keepBackupAside next to setAsideDamaged, and the header comment must now describe both names. The catalog's rotation still has to call it at the right point. Tests should pin down four things. First, the "conservado-" stamp form. Second, numbering when two copies fall in the same second. Third, reuse of an existing "conservado" link when the file has more than one link. Fourth, that a "corrupto" link is not reused for keepBackupAside, nor a "conservado" link for setAsideDamaged.